The Corvane plugin currently does nothing. It accepts every stream record and throws it away, and its visitor count is always zero. The host gets no visitor snapshot, no response to lock or unlock notices, no reaction to a new configuration, and no Fernwick export of hits or alerts.

The plugin should track visitors from their requests. On each cycle it should rate every visitor and write a well-formed snapshot. It should follow lock changes and configuration reloads, and, when Fernwick is active, append hit and alert records. A failed write must never duplicate a record or lose an alert.

Right now `Corvane::Stream` passes a lambda to `common::RunStream` that discards `fields`, and `Count` returns 0. Everything the plugin is for is missing. The supporting pieces now exist: `clsUsers` over a shared `StringPool`, `clsHits`, and `SnapshotWriter`. This class has to wire them to the host's stream. I'll give `Corvane` a pool and a `clsUsers` constructed over it, a hits buffer for the export, and `Count` that returns `mUsers.Count()`.

Routing goes on the action field. "CYCLE" runs a cycle. "CONFIG" re-initializes `gConfig()` from the user-agent field, clears the visitors and runs a cycle, since old ratings were made under the old settings. "LOCKED" and "UNLOCKED" carry an address and a persist flag. Anything else is a request. Lock changes only act when persist is exactly "1". They touch only the first visitor whose `RemoteAddr` matches, because the host names one visitor by address. Matching on every visitor with that address looks natural, but I'd be changing more than the host asked for.

For a request, the arrival serial is almost always a run of up to 15 digits. A double holds that exactly, so I parse it directly. Empty text, longer text or any non-digit falls back to `common::TextToDouble`, which keeps its error behaviour. The request goes into `mUsers.AddTransaction`, and also into the hits buffer when Fernwick is active.

The cycle purges expired visitors, then writes the snapshot into a temporary file in the plugin directory. After that it replaces the real snapshot by renaming over it. Writing in place would let a reader see a half-written file. If the rename fails, I swallow the `KvError`: the new snapshot waits in the temporary file and the next cycle tries again. Each visitor gets a Pearson's r only when it has at least the minimum number of hits. That minimum is base minus increment times sensitivity, checked in 16-bit range with an overflow raise to match how the settings are typed. The level is 0 below the possible threshold, 2 from the certain threshold on, and 1 between. Connected means the last hit is not "SESSION_END". That hit always exists, because a visitor joins the collection only with its first hit in place.

The failure semantics need the most care. An alert is queued only when the level rises above the stored one. The stored level must change only once the alert line has actually reached the file. Otherwise a failed append would silently drop the alert, and setting it afterwards unconditionally could repeat it. So I collect the risen levels alongside the alert lines and apply exactly as many as the writer reports written, including on an exception part-way. A visitor whose values `clsUserAlerts::Add` rejects gets its level stored at once, since a retry would fail the same way. The hit export works the same way: it removes from the buffer only the records written, so nothing is written twice and nothing is lost. One helper for appending lines, which reports the reached count on success and on failure, serves both exports.

`Corvane.h` needs the new members and the private methods, plus a small struct holding the alert lines and the matching user and level pairs. The includes for `Clock.h`, `PluginDirectory.h`, `TextFile.h` and the rest go in here. Tests should pin down:
- `Count` after requests and after CONFIG;
- a lock changing only the first matching visitor, and nothing when persist isn't "1";
- serial parsing at 15 and 16 digits;
- the overflow raise in the minimum hits;
- an alert written once across two cycles, but written again after an append that failed part-way;
- hit records never duplicated after a partial export failure.